The game never sets up the world-generation script at start-up and never tears it down at shutdown, even though comments in init_game and close_game say it happens. So "gen/main.nut" never runs and the world functions stay unbound. The script should load at start-up and be released at shutdown.

Right now init_world_script and close_world_script are declared in the world script header. That header also carries SqReloadableVM, the WorldScriptFunctions struct and bind_world_functions. In init_game and close_game there are only comments where these calls should be. As a result the world machine is never created, and its universe and handles are never released. I plan to move the two lifecycle declarations into their own small header, script/world_script_init.h. The game module can then include just that, without the VM and sqbind types. The world script header includes it too, so code that already uses it still sees the declarations.

Order matters. init_world_script goes after the splash-image init_gameobj and before the main menu. That is probably because the menu camera wants the local player, which the world script may set up. close_world_script goes after remove_all_gameobj and before close_spells_ui, so objects are gone before the universe is released. Since a failing main.nut is only shown, a test should check two things. First, that start-up still finishes and the world function handles are null or bound as expected. Second, that shutdown closes the machine cleanly even when the load failed.